A dark area drawn on the image is sometimes thrown away as "outside the image" when it is not. This happens when the stack's first frame is shifted, because the check asks whether the area lands on that frame as moved, not on the image. The user loses a valid dark correction without any warning in the interface. The check should ask about the image itself: width and height from the origin, whatever the shift. Separately, the code that finds the two energies bracketing a value should work over any ascending energy sequence, not only over a list of frames.

Today `rectOnFrame` with the column and row outputs always subtracts the frame's own `x0` and `y0` from the image span it gets from `rectSpan`. Then it clamps to `width - 1` and `rows.size() - 1`. `rectTouches` is just that call, so it answers "does this rectangle reach the frame as shifted". Both the dark-area setter and `updateDarkArea` use it on the first frame to decide whether the area lies on the image at all. With a shifted first frame, an area near one edge can miss the shifted frame while still covering real image pixels, and the area is dropped. That is the wrong question: shift is per frame, and losing one frame's overlap should not cancel the area for the whole stack.

I will make the origin a parameter of the private `rectOnFrame`, as `ox` and `oy`. `rectMean` and the public `rectOnFrame(QRectF)` pass `x0, y0` and keep their behaviour. A new `rectOnImage` passes `0, 0` and replaces `rectTouches`. The name says what it answers. The header comment should state that it checks the image the frame was taken over, from (0, 0) with the frame's width and height. Making this a flag on `rectTouches` would keep a misleading name. Computing the image bounds at each call site would duplicate the `rectSpan` rounding that `rectMean` relies on. I also want the `rectSpan` comment to say plainly that it is false only for rectangles with no pixels, such as negative or non-finite sizes, wherever they lie. The off-frame decision belongs to the caller.

Once the area survives the image check, some frames may still have no pixels under it after their shift. The dark-area code then needs a per-frame record of whether a frame had its own mean, and probably fills the gaps from neighbouring energies. For that it needs energy bracketing over something other than a `QList<TiffData*>`, for instance an index into frames that do have a mean. So I will lift the binary search into a header template taking `n` and an `energyAt(i)` callable. The list overload becomes a one-line call with a lambda over `energyOf`. The branch logic must stay identical. Below the first energy gives 0,1. At or above the last gives n-2,n-1. Otherwise the search moves `lo` on `e >= energyAt(mid)`, so an exact match lands as `lo`. The requirement that n is at least 2 carries over.

All callers of `rectTouches` must move to `rectOnImage`, including `darkAreaOnImage` in the UI code. Anything else still naming it needs a look.

Tests should cover four cases:
- A shifted first frame with the area on the image but off that frame: `rectOnImage` is true, the area is kept, and `rectMean` on the shifted frame still reads 0.
- An area entirely beyond the image bounds: it is still rejected.
- The template bracket against the old list results, for energies below, above and equal to the ends, at an interior exact match, and between points.
- `rectOnFrame(QRectF)`: it still returns image coordinates offset by `x0` and `y0`.